On Windows, a page that changes on disk while a compaction run is working on it goes unnoticed: the run writes its compacted result over the newer content. Reading a page does not record what version was read, and writing does not check that the page is still that version. The Windows environment should detect this case so the run refuses to overwrite. The Win32 window tests also need to keep passing now that dropped files are read by jobs on several threads, so reads no longer come in a fixed order.

Today the Windows ReadFile ignores its FileStamp argument, and a comment says outright that a page changed under a run is not detected here yet. The write path only honours the stop flag. I plan to fill the stamp from the open handle using GetFileInformationByHandle. The stamp records the volume serial, the file index (a rewrite puts a new file in place, so the index changes), the size and the last write time. The write path then re-stamps the target when guard.unchanged is known and returns Status::Changed on a mismatch, or when no stamp can be taken. Stamping the handle we actually read from, rather than doing a separate lookup by path, avoids a gap between the stamp and the read. A new GetFileStamp override opens the file with no access rights for the check after the write.

The test-side FolderEnv in the window tests overrides ReadFile with the old two-argument signature. It has to take the stamp and pass it on, or it no longer overrides anything. Drops now read pages from file jobs on several threads, so pushing into `reads` needs a mutex. The order of those reads is no longer deterministic.

That means the assertion that reads equal first, inner, last in that order is too strict. I'll sort both vectors and compare them. This still pins down that each page is read exactly once and that nothing else is read, with no dependence on thread scheduling. The other checks stay unchanged: the compacted contents and the two told_ messages, the summary and the missing-path report.